The GUI tests answer modal dialogs with handlers that each repeat the same boilerplate. Every handler takes a QWidget, dynamic_casts it to the expected dialog, returns false when the cast fails, and only then does its real work. This hides what each test is doing. I want a test to be able to say which dialog type it expects and receive that dialog already typed. The behaviour when a different widget turns up should stay the same. The include order in these test files should also follow one consistent layout.

Today each test that expects an AutoMatchDialog calls answers.Then with a lambda over QWidget*. The lambda opens with a dynamic_cast to AutoMatchDialog* and returns false when the cast fails. Then it accepts or rejects the dialog, in two of the tests after moving a slider, and returns true. The same three-line prelude appears in the cancel test, in the status-bar test and in the test that asks before replacing hand-placed matches. The SetImagesDialog tests and pane-reset tests elsewhere repeat the same prelude. The fix belongs in ModalAnswers: a templated Then<Dialog> that does the cast itself and calls the typed callback only on a match. It should keep the old false result for any other widget so the queue logic does not change.

I prefer a typed overload over a free helper that builds a handler, because callers keep calling Then and only gain a template argument. The plain QWidget* form has to stay. Press() results and handlers such as FillAndAccept still go through it. ModalAnswers seems to be moving from bare Handler values to an Answer that carries a label, judging by FillAndAccept. The typed Then probably needs to build its own label from the dialog type, and that still needs a look.

Alongside this, I move the gtest include above the Qt includes, matching the other test files, and put the file's own header first. Tests should pin down that a mismatched widget is still reported as not handled, and that the typed callback's return value passes through unchanged.